When the current program's path is too long to fit the buffer used to read it, looking up installed service instances must not treat it as matching every installed instance. It should fail with an insufficient-buffer error and report no instances, so callers never act on services that belong to some other program.

FindInstalledInstances compares each installed service's binary path with the running module's file name to pick out this program's instances. If the module name cannot be read in full because it is longer than the buffer, the comparison probably runs against a truncated or empty path. That looks like a prefix of anything, so every service would match. The install path already refuses a program path that does not fit, as the neighbouring ProgramPathThatDoesNotFitFailsTheInstall test suggests. The lookup should do the same: check the module-name read, return false, set error to ERROR_INSUFFICIENT_BUFFER, and leave found empty instead of falling back to a partial match.

To test it, I reuse the existing fixture right after the successful lookup that finds KboUnit. I point plat::test::SetModuleFileName at a slash followed by 300 'x' characters, which should be longer than the buffer, and call FindInstalledInstances again. It should return false with that error code and a found size of 0. Because this is the same found collection that held KboUnit a moment earlier, the test also pins down that a failed lookup clears what was there.